Drawing the isolines of a level on screen checks the box of every stretch of every line against the window, even when the view is zoomed far in and only a few stretches can show. On large grids this makes redraws slow. Only the visible stretches should be found quickly, with pages still drawing everything as before.

Right now a TracedLevel holds the lines and, for each line, its IsolineStretch runs. Each stretch carries its own lowU/lowV/highU/highV box, and the drawing tests every one against the visible rectangle through shownOn. That is a linear scan per redraw. I want to build a tree over the stretch boxes once, when the level is traced, and keep it in the TracedLevel. Then a query can skip whole subtrees whose joined box falls outside the window. To make that work the stretch box becomes a GridBox that can be joined. shownOn then takes a box instead of a stretch, so the same test serves both tree nodes and leaves. The stretch struct moves into the tree's header so the tree and the level share it.

Once culling skips stretches, the drawing can no longer count segments as it goes along to know where it stands on a line. So I also store lineStarts, the segment count before each line, plus the total segments. Empty lines count zero segments, and lines of a single point give no stretches. A page has no visible rectangle, so it must still get every stretch in line order. Tests should check that the tree returns exactly the stretches whose boxes meet the window, in drawing order, and that lineStarts match the running counts.